A scripted pause should last the time it asks for, measured on the monotonic clock. On the console it uses a relative sleep. In the Qt front end a pause during a transfer grows by however long the event pumping between slices takes. Both front ends should end a pause at the same deadline, and the Qt one should stay testable without really waiting.

In the console platform, pause() calls std::this_thread::sleep_for with a double duration. In QtPlatform, pause() splits the wait into slices of at most 10 ms when the progress panel is visible. Between slices it calls pumpEvents() and then sleeps seconds/slices. That relative sleep starts after the pumping, so the pump time and any oversleep pile up across the slices and the pause runs long. The fix is to compute one monotonic deadline when the pause starts and sleep until it. Slice i then ends at start + length*i/slices, so lateness does not carry forward. Both platforms should use the same shared helpers, MonotonicNs, SecondsToNs and SleepUntilMonotonicNs, instead of each doing its own chrono arithmetic.

The sleepSeconds hook in QtPlatform becomes two hooks, a clock and a sleep-until. The loop counts from 1 so that the last slice lands exactly on the full length. The final pumpEvents stays. A test should fake the clock, let the fake pumpEvents advance it, and check that the deadlines passed are start + length*i/slices, ending at start + length. It should also check the single sleep-until call when no panel is shown.